The code that fetches a body over HTTP and the code that stores an archive each use Qt's hash API directly, with their own size casts and hex formatting. Both should compute and format digests the same way, so a body's digest always matches the expected value.

Today `THTTPTransfer::Body` feeds each piece into a `std::optional<QCryptographicHash>` through `QByteArrayView(data, static_cast<qsizetype>(size))`. `EndOfBody` then builds `digest_` with `result().toHex().toStdString()`. `Store` repeats both steps and compares the result with `expected.Digest`. I want a small `TDigest` type that is built from a `QCryptographicHash::Algorithm`, so the existing `emplace(*algorithm)` calls still work. It takes `Add(const char*, std::size_t)` and returns the digest as `Hex()`. That keeps the byte-size conversion and the string form in one place.

The transfer's header has to swap its `hash_` member type and include the new header. `Store` changes the same way. `Hex()` has to keep producing lowercase hex, as `toHex()` does now, or comparisons against expected digests break. A test should check that a known body gives its known digest, and that feeding it in several chunks, including empty ones, gives the same digest as feeding it whole.